When a caller replaces the block reader during a native read, that reader is handed a minimal stream that only offers read(size). The host hands it a real gzip.GzipFile. Other methods, attributes and buffering behaviour differ from the host. The replaced reader should get an object that behaves exactly like the host's GzipFile at the same position.

Right now make_source_stream takes only the module state and the ByteSource and returns an object with read(size=-1). Its read matches gzip.GzipFile.read at the same position, but nothing else about it does. A replaced reader that calls tell, seek, readline or peek, or looks at name or mtime, sees something the host would never give it. The honest fix is to hand over a real gzip.GzipFile over the caller's file object. Its buffered layer should be the interpreter's own io.BufferedReader, reading from a raw stream backed by the native member reader. I prefer that to adding more methods one by one to the custom object, because only the real layers match every method.

For this, make_source_stream also takes file_obj, which RecordParser gets from src_->file_object(). ByteSource gains give_up_buffer, raw_read, raw_tell, raw_seek_to, gzip_name and last_mtime. GzipSource has to stop reading ahead and pass on what its buffer holds unread, so the raw stream gives those bytes first. It also has to keep the name, which is dropped unless it is str or bytes, and the last member's MTIME. After the handover, src is read only through the new stream. Tests in tests/test_record_parser.py should pin down the stream's type, tell/seek, name and mtime, and reads of data that was already in the buffer.